qbcall writes any bitmap output whose name does not end in .png as a BMP, so names like page.gif, view.jpg or one with no extension get a file whose contents do not match its name. The tool should instead refuse such a name with a clear error and a usage exit. It should do this before sending anything to the plugin, for thumbnail, view, draw and --out on the numbered bitmap commands.

Today WriteBitmapFile checks only whether the name ends in ".png", ignoring case, and treats every other name as a BMP. RunNumberedCall checks that --out goes with a bitmap command and then validates the arguments, but it never looks at the extension. RunDraw does not check d.out either. So the wrong name only shows up once the file exists. I'll move the suffix test into a small case-insensitive endsWith helper, expose IsBitmapFileName, and have WriteBitmapFile use the same helper so the two can't drift apart. In the command layer, AcceptsBitmapOutName prints "cannot be written: the name must end in .bmp or .png" with the absolute path and returns false. The caller returns kExitUsage.

In RunNumberedCall the check goes after argument validation and before the call area is sized, which is before any request is sent. RunDraw gets the same check before it creates its target. The thumbnail help text should stop promising BMP as the fallback. A test should run each command with a gif, jpg, tiff or extensionless name and check three things: exit code 3, the message with the full path, and no output file. It should also check that the plugin received no requests.